The editor re-encodes its whole document into the diagram's code page on every keystroke, then needs the result line by line, split at paragraph separators. Today that costs one character-by-character pass plus separate per-line work, which is noticeable on long documents full of plain ASCII. I want the whole text encoded in one pass into per-line byte arrays, with ASCII runs handled much faster. Each line must be byte-for-byte what the existing lossy encoder gives for that line. Unmappable characters, including surrogate pairs, must still become exactly one replacement character each.

Right now encodeLossy walks the text one UTF-16 unit at a time through a raw pointer. It copies units below 0x80 directly, collapses a valid surrogate pair into one replacement, and looks up everything else with fromUnicode. A second routine that splits at a separator would duplicate that loop, and the two could drift. So I plan to move the loop into one templated core that takes a separator and a callback. The callback reports the output length at each separator, and the separator writes no byte. encodeLossy passes a separator above 0xFFFF, so nothing matches, plus an empty callback. The line version encodes everything into one buffer and copies out the slices. For speed, when SSE2 is available, the core loads sixteen units, ORs the two halves, masks with 0xFF80 and checks for all zeros. Only then does it pack the units straight to bytes. Otherwise it falls back to the scalar loop for that block.

The block approach brings edge cases the tests must pin down. A surrogate pair can start as the sixteenth unit of a block. The scalar check uses the full text size, not the block end, so the pair should still give one '?', and "pair across sixteen units" checks that. Units above 0x7FFF, such as 0x8000 and 0xFF21, must not pass as ASCII, because the pack instruction treats its inputs as signed. The mask has to catch them. I also want a code-page hit, 0x20AC to 0x80, and a miss, alpha to '?', inside ASCII runs. A lone high surrogate right before a separator must become '?' and not swallow the separator. U+2028 is not the chosen separator, so it becomes '?'. Empty text yields one empty line, and a trailing separator yields a trailing empty line.

In the test, whenever the expected result is a single line, I also compare against encodeLossy. That keeps the two entry points in agreement. The header needs the new declaration. The editor's caller probably should switch to the line version, which I still need to check.